The Skywand panel cannot be used with a screen reader. Its five button labels never say whether they are pressed. The joystick X/Y readouts and the joystick indicator never announce when they change. Blind users need these states exposed and spoken as the device is used.

Right now SkywandWidget shows button state only through looks: setStyleSheet(index, styleSheet) swaps the QLabel's style, and comparing it against stylePressed is the only way to tell a pressed button. The joystick value labels and the JoystickWidget give assistive technology nothing beyond their raw text. I'll give the panel its own accessibility helper object, parented to the widget and created at the end of the constructor, after InitButtonArray so the labels exist for findChild to locate. The helper names the controls, marks each button as released at first, and polls now and then for joystick changes. In setStyleSheet I'll also report pressed/released, but only for indices below 5, since those are the buttons.

I keep the accessibility call outside the existing "style differs" check. Changing a description announces it, so the helper itself must skip writes that would not change anything. Otherwise setting every style on each update would spam the screen reader. A test should check that the description flips on press and release and stays put when the same style is applied again.